HTTP redirects from peers reached over HTTPS are handled badly. An "https://" Location is refused as an unsupported scheme. A relative or scheme-relative Location is always rebuilt as plain http, and the default-port check assumes port 80. IPv6 literal hosts are also pasted in without brackets, which gives a malformed target. Redirects should stay on the same transport and produce valid URLs, so that HTTPS sources keep downloading.

Right now ResolveHttpRedirect accepts only http:// and ftp:// absolute locations. It turns "//host/…" into "http:" plus the value. For a path-only location it builds "http://" plus the host, and appends the port unless it is 80. Now that peer URLs can be https:// and servers can be reached over IPv6, every one of those branches gives the wrong answer for a secure connection. An absolute https target gets the "unsupported scheme refused" message, and a relative redirect quietly downgrades to http on the wrong default port. An IPv6 host string without brackets makes a URL that the next parse cannot split.

I'll have the caller pass a `secure` flag rather than infer the scheme from `host` or `port`. Port 443 alone doesn't prove TLS, and the caller already knows the peer's `secure` field. The flag picks the scheme prefix and the default port to leave out (443 against 80). `BracketedHost` from server_ipv6.h wraps IPv6 hosts, the same way the Host header builder now does. I'll check it leaves names and IPv4 addresses unchanged. An absolute https:// location is accepted with the same exact-prefix check as the other schemes.

Every call site needs updating to pass the flag. Tests should cover a relative path on a secure connection at ports 443 and 8443, the "//" form, acceptance of an https location, and an IPv6 host getting brackets.